When a user types a character that has no code-page-437 form, for example on a UTF-8 terminal, the editor drops it and gives no sign. The editor should be able to learn that such characters were typed, so the display can tell the user why nothing appeared.

Today the console header declares a ConsoleDevice interface with caps_lock, num_lock and resized. The free functions read_key, caps_lock_on and num_lock_on sit on top of it. A character that maps to no code-page-437 key produces no key at all, and nothing further up ever learns it happened. The new terminal device decodes UTF-8 input, so this case is probably common there. I am adding a counting query to the device: take_untypeable returns how many such characters arrived since the last call and resets the count. It has a default body returning 0, so existing devices that never see such input need no change. Each one is free to override it.

I am not making read_key return a special key for these characters. Callers expect 0 only when an event gives no key, and a sentinel would leak into every key handler. A separate count lets the display poll for it at its own pace. The public wrapper untypeable_keys returns 0 when there is no device or the console is not opened. Device-side counting still needs a look in the terminal device. A test should check that the count resets after it is read and is 0 when the console is not open.